Decoding a node into a `Node` that was used before throws away all its entries and their key buffers, so scanning many nodes keeps reallocating memory. Repeated decodes into one `Node` should reuse that storage and still give exactly the same results as decoding into a fresh one.

Right now `decodeNode` calls `out.entries.clear()` right after reading the left and right links. The entries and each key's storage are freed, and every decode builds them again. The decode loop then writes into `out.entries[i]`, so the vector is probably resized to the entry count further down. If I drop the clear, the existing entries and their key capacity carry over. That only works if every field of each entry is written on every decode, with nothing left to default construction. In the leaf path, `recno` and the key are set, but `child` is not. Before, a fresh entry gave it a zero value. Now a leaf decoded into a `Node` that last held an interior node would keep stale child pointers. So I set `en.child = 0` in that loop, and I leave a comment where the clear used to be explaining why the reuse is sound.

I still need to check that the interior path sets every field of its entries, and that the resize handles a node with fewer entries than the one before it. I also want to look at anything that reads `entries` when a decode fails early with an error, such as an unknown attribute, because stale entries may remain in that case. A test should decode an interior node and then a leaf into the same `Node`. It should check that every `child` is zero and that keys, including dup and trail compressed ones, match a decode into a fresh `Node`. It should also decode a larger node followed by a smaller one and check the entry count.